When the program is killed in the middle of saving the session history, the temporary copy of the history file stays in its folder forever. Each one can be as large as the whole history, so these leftovers pile up and waste disk space. On the next start, the program should clean up such leftovers and report how many it removed. It must not touch a save another running copy may still be making, and it must not touch unrelated files.

Today atomic_write_pieces creates a temporary file next to the target. Its name is a dot, the target's filename, a dash, a random token from create_unique_file, and ".tmp". It is published from there. If the process dies before publishing, nothing ever removes that name, and load_session_history never looks for such files. I'll add a cleanup function alongside the atomic-write code, so the naming rule lives in one place. That means factoring out the prefix into a helper and a named token length, and having create_unique_file use the token length and atomic_write_pieces the prefix. The cleanup matches only names of exactly the right length, with our prefix and ".tmp", whose token uses only letters, digits and underscores. It checks that each is a regular file and removes it only if it was last written at or before a cutoff. Errors are swallowed, so an unremovable file just waits for the next start. The age limit matters because a young file may be a save in progress in another copy of the program. A save takes seconds, so an hour is generous. load_session_history calls this first and prints a singular or plural message when it removes anything.

The test should age several files. One is a well-formed copy older than an hour, which goes. One well-formed copy is five minutes old and stays. One has our prefix but a short token. One belongs to another file's prefix. One is an unrelated ".tmp". The test checks the message, the exact remaining listing, and that loading still works.